A handheld's login limit is meant to lock it for a minute after five refused logins within a minute. Today one accepted login in between wipes the count, so a handheld could alternate four wrong tries at another waiter's password with one login using its own, and never be locked. An accepted login should forget none of the failures. Failures more than a minute old should stop counting. Locking stays per handheld UID, not per address. The refusal text should also say that the five failures happened within one minute, so the waiter knows why the device is paused.

Right now `LoginGuard` counts the back-end's refusals per UID. `RecordFailure` returns true on the fifth within the window, which is what locks the uid. `RecordSuccess` erases the uid's record whenever the back-end accepts a login. The existing test encodes that directly: four failures, a success, then five more, with the comment that the success forgets the first four. The reasoning behind that was probably "the right person is back". But a handheld is shared. One waiter's correct password says nothing about the passwords someone else on that handheld is trying.

The fix is to drop `RecordSuccess` entirely, both its declaration and its definition, and remove its call from the login path. That call probably lives in the road commands code and still needs a look. I considered resetting only when the accepted login is for the same waiter number that failed. I decided against it, because the guard counts per UID and not per waiter, and the simplest rule that keeps the limit honest is that successes count for nothing. The header comment should say so, next to the existing note that counting is per UID because handhelds may share one proxy address.

Since nothing resets the count any more, the time window does the forgetting. A failure a minute old must no longer count, otherwise a handheld that fails occasionally would eventually lock on a stray mistake. The guard already speaks of five refusals within a minute, so this is mostly about pinning the edge. The locked message should say the same thing: "1分钟内5次登录失败，本设备暂停登录1分钟", with the English "5 failed logins within a minute: this handheld may log in again after a minute". That text is produced in the command code, which also needs updating.

The test should pin down the following sequence:
- Four refusals for U1, then an accepted login for U1, and 59 seconds later a fifth refusal still locks, logged once and with the new message.
- A second handheld U2 logs in during the lock.
- U1 is still refused at 59 seconds and accepted at 60.
- After that, four fresh refusals, 60 seconds of waiting, and one more refusal give the back-end's plain "1001登陆失败,工号或者密码错误." rather than the lock, and the next login succeeds.

The last step is the window edge. It matters that exactly 60 seconds counts as expired, matching the lock's own release at 60.

To keep the test readable I'll add a small `accepted` helper that sends a pda login for a given UID and checks for code 0. It sits alongside the existing `refused_by_backend`. The process tests elsewhere repeat the same login XML, and folding that into one request builder there is an independent tidy-up.